The tangent check that compares a beam's stiffness against only the force rows of its numerical derivative lives privately inside the fibre beam's tangent test. It is also hard-wired to 12 dofs, so the new three-node qbeam initial-stress tests cannot reuse it. It should become a shared test support check that works for any size of beam made of six-dof nodes.

Today forceRowsError sits in an anonymous namespace of the fibre beam tangent test and loops i and j from 1 to 12. That suits a two-node beam only. The qbeam initial-stress tests now being written have 18 dofs over three nodes and face the same limitation: the geometry does not follow the rotations within an increment, so the end moments depend on the translations one way and the stiffness leaves that coupling out. I could copy the function with 18 in place of 12, but two copies of the same reference would drift apart. Instead I move it into the tangent-check support, next to report and nodeSteps, declare it in the header with the full explanation, and bound the loops by c.n.

The rot lambda classifies dof (i-1)%6 >= 3 as a rotation, so it still holds for any count of six-dof nodes. That assumption belongs in the header comment. In the fibre test I add a using declaration, remove the local copy, and shorten the comment. That test's result should stay the same, since c.n is 12 there. The qbeam kanal 2 tests should then hold the gap within tolerance at each committed state.